A text that contains NUL characters can end up inside an edit control, whether it is set by the program, typed, pasted or dropped. The program's C strings stop at the first NUL, so what it reads back is cut short. Edits should never hold a NUL. Each NUL should be dropped where it stands, every other character kept, and the caret should stay in the right place.

Today LineEdit just inherits QLineEdit's constructors. SetTextOf passes FromAnsi(text) to setText unchanged, and the multi-line case hands WindowsTextToDocument's result straight on. So a NUL reaches the widget, and the program, which reads edits as C strings, loses everything after it. Text also comes in by Ctrl+V, Shift+Insert, middle click and drag-and-drop, and catching each of these in a separate handler is easy to get incomplete. QLineEdit runs every change through its validator, so a validator that strips NULs covers all of these paths in one place. It also returns Acceptable, so nothing gets rejected. Inside it, the caret position has to move back by the number of NULs that stood before it. Otherwise, after pasting between "(" and ")" the caret would land too far to the right. For this I need a real constructor that installs the validator.

The stripping itself lives in edit_text as WithoutNuls, and the multi-line edit uses it too. Other control characters, and multi-byte or surrogate characters, must come through untouched. The test should cover NULs at the start, in the middle, doubled and at the end, as well as a text that is only a NUL. It should run each way a text comes in: setting it, both paste keys, and a drop. It should check both the resulting text and the caret position. For that I add DropText and ClearClipboard helpers.